Under the must-discard-to-end rule, a player sometimes finishes melding or laying off with no card left to discard. In an ordinary turn, putting down a new meld can use up the whole hand. During the player's own knock, laying off can use up the last card. The melding and lay-off paths each apply their own version of the rule, and the two disagree. One rule should apply to both: keep a card to discard in an ordinary turn and in the player's own knock. A lay-off turn after another player's knock should still be able to empty the hand.

Two predicates decide whether the last card stays in hand today, and they do not agree. `meldSlots` sets `ownKnock` from `s.knocker == player || s.knockRequest != 0`. It holds back the last card only in that case, and only under `mustDiscardToEnd`. `mustKeepLastCard`, which `layOffCards` uses, is true only when `knocker == 0 && knockRequest == 0`, so only in an ordinary turn. The result is that an ordinary turn may meld its whole hand, and the player's own knock may lay off its last card. Either way the player ends with nothing to discard, which the rule forbids.

I want one predicate that means "this player must still discard". That is the case in an ordinary turn (`knocker == 0`) or in its own knock (`knocker == player`), with the rule switched on. It needs the player, so `mustKeepLastCard` takes a `player` argument and moves above `meldSlots`, and both `meldSlots` and `layOffCards` call it. I am dropping `knockRequest` from the test on purpose. A pending request with no knocker yet is still an ordinary turn in which the player discards, so keeping the card there is correct either way. A lay-off turn after someone else's knock gives false, which lets that player go out with no discard.

`computerMeld` uses the old helper for a different purpose. It is a search-planning check: a meld that would take the whole hand sends the search off to look for a meld with a spare card. The old comment says the player's own knock keeps its card by its plan, so I do not want that path to change now. I will keep its existing meaning written inline as `mustDiscardToEnd != 0 && !knockUnderWay(s)`. I still need to check that `knockUnderWay` is exactly `knocker != 0 || knockRequest != 0`. If it is not, I will spell out the two fields directly.

Tests should cover four cases, all with the rule on unless stated. In an ordinary turn, melding a list that covers the whole hand leaves one card. In the player's own knock, laying off stops at one card. In a lay-off turn after another player's knock, the hand can be emptied. With the rule off, both paths may use every card. A computer player with a hand that fits into one full meld should still find the meld that leaves a spare card.